The admin port can be locked out like any other port. When the open-file limit is nearly reached, new admin connections are refused, so the operator cannot get in to see what is holding the descriptors. One address in its login phase can also tie up the whole port. Settings loading also has things worth reporting, both at start and on reload, and today none of it reaches the log. The operator needs a way in, and needs to see those notes.

The data module sets up the filmer, viewer, relay and admin servers the same way. Only their counters differ, so the admin port inherits the same descriptor-reserve refusal and the same per-address login cap as the public ports. The server class now has an AlwaysReachable switch. It has to be set before activation, and the constructor is the place where IdTCPServerAdmin is configured before DataModuleCreate runs. With the switch on, the admin port may take connections into half of the reserve, and one address may hold at most half of MaxConnections, rounded up, in its login phase, or MaxLoginsPerAddress if that is lower. I set it only on admin. Turning it on for the public ports would eat the reserve that keeps running sessions' log, stream and info files open.

Settings loading now takes a vector of note strings. At start, LoadSettings becomes LoadSettingsAtStart, which collects notes. In ReloadSettings, LoadSettingsForReload collects them as well. I write each note through WriteLog(0, …) after a successful load. On reload, a throwing load still logs "Settings not reloaded…" and returns before any notes are written. That is probably fine, since the exception message carries the cause. What the notes say is decided in the settings code, which needs its own look. The server tests already cover the half-reserve behaviour. Here I would want a check that notes from a load reach the log in both paths.